The test support header carries clutter that the tests no longer need. Settings are stored as raw byte strings even though the module only ever queries DWORDs, and there are setters nobody should reach for. Several test files each define their own small Env wrapper that fakes the application-data folder and counts or fails folder and file calls, and the record-field copy helper lives in the registry helpers with a signature tied to one array size. I want the shared test environment trimmed to what the tests use, with one reusable folder-faking wrapper and one text-field helper that every test can include.

Today TestEnv keeps settings as a map from name to std::string bytes. set_dword packs a value little-endian into four bytes, and QuerySettingDword unpacks up to four of them, refusing anything longer. set_setting and clear_setting expose that byte form, and set_app_data_missing flips a flag that AppDataFolder checks. All of this is extra machinery. The module only reads DWORD settings, so I can hold a uint32_t per name, make set_dword an inline assignment, and have QuerySettingDword simply copy the value out. Whether any remaining test calls set_setting, clear_setting or set_app_data_missing still needs a check before I drop them, because their callers have to move.

The missing-folder case is better handled by wrapping than by a flag. The temp-list tests already have a RecordingEnv that returns a chosen folder (an empty one meaning none) and counts CreateFolder, RemoveFile, ReadTextFile and WriteTextFile while failing them. The settings tests have a LongFolderEnv that only overrides the folder. I'll lift the first into the support header as FolderEnv so both suites share it. For the long-folder path-cutting test, failing file calls is harmless because it only checks the produced path, and that path is built from the folder string passed in. Dropping the flag means a plain TestEnv always reports its temporary folder, and FolderEnv's empty-means-false rule covers the absent case.

The registry helpers' SetName takes a reference to an OBEXSES_NAME_UNITS array. That makes it awkward for FTP and OPP fields reached through AsFtp or AsOpp, and for offset pointers. A SetText taking a char16_t pointer and a string_view, bounded to 260 units through text::CopyBounded, fits every name and path field. That requires test_env.h to include text/wide.h. Its doc comment should also say settings are DWORD only.

Once this lands, the registry helpers can build NewClient and NewServer on SetText, and the temp-list and settings tests can drop their local wrappers. Tests should pin down three things. A missing folder yields zero file calls. A folder whose list path would not fit in 259 units yields zero calls as well. And a 316-character folder produces a cut path rather than an overrun.